The engraver simulator only counts the job bytes it receives, so tests cannot check what was actually burnt, where the head ended up, or that a stop discards unexecuted work. It also cannot model firmware that answers identification at one baud rate and then switches to a faster working rate. Bytes sent at the wrong rate should count as noise. We also need a lid that opens, an exhaust that fails until the host switches it back on, and an error report that arrives in two pieces. Paused or stopped engravers should not keep burning. The command line should offer `lid open|closed`, `exhaust-stop`, `error-split N BYTES MS` and `--firmware VERSION TYPE BAUD`.

Today `Deliver` adds to `m_jobFill`, and `Drain` subtracts from it over time at `drainBytesPerSecond`, or zeroes it at once. Nothing interprets the bytes, so a test can only compare the raw delivered stream. A stop clears `m_jobFill`, but there is no notion of which commands were lost. `Drain` also runs while `m_paused` or `m_stopped` is set, so a paused engraver quietly finishes its job. I want a real executing side. `SimBurner` takes every delivered byte through `Feed`, and `Drain` hands it the same byte budget it subtracts from `m_jobFill`, or "everything" when draining is instant. A stop goes through a single `StopBurning` that drops the burner's queue and clears the fill. A paused or stopped engraver returns early from `Drain` and resets `m_lastDrain`, so paused time does not turn into a burst of execution on resume.

The head position has two owners: `SetHead` from the test, and moves the burner executes. Copying the burner's position unconditionally would wipe a test-set position on every drain. So `ExecuteBurn` compares the burner's head before and after executing. It copies into `m_headX/Y/Z` only when the burner actually moved.

For baud switching, the config gains `lineFd`, `identifyBaud` and `workingBaud`. With `workingBaud` zero, `m_lineBaud` starts at 0, and no rate checks or identification-only parsing happen. That keeps the existing tests on the old path. With it set, the line starts at `identifyBaud`. While the line is at that rate, `Parse` looks only for identification and ignores frame preambles. After the reply is queued, `m_switchAfterReply` is set. `WriteDue` moves the line to `workingBaud` once the reply has fully left, meaning `m_writing` and `m_out` are both empty, not when it is queued. On reading, I sample the host's rate from `lineFd` with `SerialRateOf`. If the host is back at the identify rate while the line is not, that starts a new session: the line resets and `m_in` is cleared. Any other mismatch counts the bytes into `m_noise` and discards them. `throttleToLine` reuses the existing budget code with `m_lineBaud`, but an explicit `baud` still takes precedence.

The exhaust needs a failure state that outlives the host's flags. `m_exhaustStopped` masks the 0x0088 status bits and clears `m_outputs` 0x09. It is cleared when the host turns the exhaust on again. For type 2, that is a rising edge of flag 0x20, not its mere presence, since every frame repeats it. For type 4, it is the 0x0A output command with operand 3. The lid is just status bit 1 inverted. The split error report queues "TG" plus the number in two writes, with `split` clamped to three bytes.

While feeding the burner, I noticed type 4 skips any one-byte block as a poll. A real one-byte command would then never execute. The poll is a single zero byte, so only that is skipped now.

The tool gains `--firmware`, which copies type, reply and working baud from `SimConfig::Firmware`. For a pty it sets `lineFd` to the slave. Tests should pin down several things. Identification succeeds at 19200, and frames then work only at the working rate. A host left at the old rate produces noise bytes and no frames. Returning to 19200 re-identifies. Pausing mid-job leaves the burner queue intact. A stop leaves a picture hash that differs from a full run. `exhaust-stop` stays off until the host re-enables it. A non-zero one-byte type-4 block is delivered.